The test that checks `--dpi` is rejected without `--export` reuses a command-line object that earlier export parses already filled in. Leftover state could decide the result, so the check may not really show that a plain viewer invocation is refused. This case should start from a clean state.

In ResolutionAndBitsPerPixel, one `cl` object goes through a series of ParseCommandLine calls. Most use `--export o.bmp a.txt` with bad `--bits` or `--dpi` values. The last call, `a.txt --dpi 300`, uses the same `cl`. I can't be sure ParseCommandLine fully resets its output before parsing. If it doesn't, export mode, an output path or a dpi value from an earlier call could still be set. The rejection would then come from stale fields and not from how the viewer arguments are checked. It would also tie the test to whatever reset behaviour the parser happens to have now.

The smallest fix is a fresh local `CommandLine viewer` for that one call, leaving the earlier export cases as they are. The assertions stay the same: parsing fails, and `error` contains "--export". So the test still pins down that the message tells the user `--dpi` needs export mode. Whether the parser should clear its output itself still needs a look, but this test shouldn't depend on that.